Scripts have no per-frame update hook on the scene. A script author wants to register a Squirrel function that is called every time the scene acts, receiving the frame step. It should not be called while the scene is frozen or the game is paused.

A scene's act(dt, ...) probably advances the world and its entities today, but it gives Squirrel code no way to run its own per-frame logic. So I am adding an onUpdate field on the scene that holds a SquirrelFunction. act calls it with dt. I am reusing the existing SquirrelFunction wrapper rather than building a named-callback lookup, because an empty SquirrelFunction is a natural "no handler" state. That means act has to check that the function is set before calling it. The call must sit after the same guards that skip work when scene->frozen is true or services.pause is non-zero. Where exactly those checks live in act still needs a look.

The test stores a root-table function that appends dt to an array. It then acts three times: once normally with 0.25, once frozen with 0.5, and once paused with 0.75. It checks that exactly one call happened and that it received 0.25. Finally it resets onUpdate to an empty function, so the fixture doesn't keep a script reference alive after the VM goes away.